The per-lens camera parameter header offers no public way to map between camera-frame directions and shot pixels under the lens model, and no way to get the text names of calibration values by index. Code that needs to project or unproject through the fisheye lens, or read and write the text calibration files, has nothing shared to call. Both should be available from this header.

Today CamParamsOneLens keeps its calibration in the calibInt, calibDouble and calibFloat arrays and its lens terms in lensFloat, and it exposes accessors such as lensTerm and stamp. It has no name lookup for calibration values and no free functions for the lens geometry. I add three static helpers, intKeyName, doubleKeyName and floatKeyName, which return the text key for an index and "Undefined" when the index is outside the table. Keeping them static fits, since the names belong to the file format and not to any single lens. The header also needs <QString> now.

The geometry lives in free functions that take a const CamParamsOneLens&. distortPoint applies radial and tangential terms about U0 and V0. undistortPoint inverts it with five rounds of fixed-point iteration, because no closed form exists. projectRay does the equidistant fisheye step and then distortPoint. unprojectPixel returns theta and a unit direction in the image plane. I state the conventions in the header: buffer side IMGHEIGHT, bottom-up rows, +z along the optical axis, +y up, image v pointing down. Sign errors in y are the likeliest bug. Tests should check that undistortPoint(distortPoint(p)) comes back close to p, that projectRay and unprojectPixel agree, that the optical axis maps to the lens centre, and that every key-name function returns "Undefined" for negative and past-the-end indices.